The unit search and the "Jiný port" list only reach ports that COM1 … COM8 lead to, plus FTDI devices. A USB adapter that Windows numbers COM12, or a Linux ttyUSB0 that no COM name points at, is never asked, so a unit plugged in there cannot be found or chosen. Such ports should be searched and listed like the others. The tests also need to be able to present a port like this without picking up the test machine's own serial ports.

The ScanPorts fixture already keeps the machine out of the COM names. It points every VORKA_COM variable except the kept one at a nonexistent path and starts pty servers for the virtual units. It does nothing about the device folder, though. Once the search and the port list also take in the other serial ports present, the machine's real /dev nodes and its system port list would appear in every test run. The expected output would then depend on the host.

In the constructor I will create a private folder with mkdtemp and export it as VORKA_DEVICE_FOLDER. In the destructor I will unset the variable and remove the folder with remove_all, which deletes the links but not the ptys they point to. The port-name code also has to change: when that variable is set, it must ignore QSerialPortInfo's locations as well as /dev. Otherwise the system list would still bring the real ports in. A new AddDevice method creates a symlink with a device node name such as ttyUSB0 that leads to a pty slave, and returns its full path. A symlink works better than pointing another COM variable at the pty. It is exactly the case being tested: a port that no COM name reaches. It also goes through RealPath, so a device already reached under a COM name is not asked twice. I need to check that the folder's name matching accepts ttyUSB names. A mkdtemp failure should show up as an expectation failure.

Tests should check two things. First, vorkactl scan prints the extra unit after COM5 under its full path. Second, in the setup dialog the port shows up in the "Jiný port" list once it is plugged in, is searched, and opens when chosen, whether by the search or by hand.